The pane classes in the UI code repeat the same small pieces of logic. CategoryPane, TopicListPane and TopicPane each have their own copy of the bounds-checked lookup that turns the tab strip's current index into the active page, or no page. TopicListPane and TopicPane each have their own loop that adds or clears tab icons according to the [tab] icon setting. The copies can drift apart and make each pane harder to read. Please fold them into one shared version each. Behaviour must stay the same: no page when no tab is current, and icons appear or disappear as before.

At present, each of the three activePage methods reads m_strip->currentIndex(). It checks that the index is at least zero and less than m_pages.size(), then returns the address of m_pages[i], or nullptr otherwise. The text is identical in CategoryPane, TopicListPane and TopicPane. The icon logic has the same problem. TopicListPane::applyDisplay, inside its per-page loop, and TopicPane::applyDisplay both walk the strip. For each tab they check whether tabIcon is null. If s.tab.icon is on and the tab has no icon, they set one. If it is off and the tab has an icon, they set an empty QIcon. Only the image differs: image::Board for topic lists and image::TopicTab for topics.

For the page lookup, the bounds check belongs with the page container, because that container already knows its size and owns the unique_ptr storage. I'm giving the container an at(int) accessor that returns a Page pointer or nullptr when i is not a valid tab index. Each activePage then becomes a single call with the current index. I considered a free helper in this file that takes the container and the strip. It would have left the container's raw operator[] as the only way in and split the safety check off from the data it guards. The accessor also helps any other caller that holds an index from the strip.

For the icons, a file-local function in an anonymous namespace takes the strip, the icon and the on flag. It is small, and it needs nothing but the TabStrip API. In TopicListPane the call moves out of the per-page loop to just after it. That loop currently works through every page to set palette and font, and the icon work relied on the same index. Running it as a separate pass over strip.count() gives the same result, provided the strip's tab count matches the page count. That probably holds, but it is worth a quick look at the createPage and closeTab paths. The active-widget update still runs after both passes.

Edge cases: currentIndex() returns -1 when the strip is empty, and at() must return nullptr for that, just as the old comparison did. An index equal to size() must also return nullptr. For icons, a tab that already has the right state must be left alone, so that toggling the setting twice does not stack changes. The helper should set only the icon that was passed in.

Tests should check that activePage returns nullptr on an empty pane, and returns the matching page after tabs are added, switched and closed. They should also check that applyDisplay with the icon setting on gives every tab a non-null icon, and with it off clears all of them, in both the topic-list and topic panes.